When an SSH command fails, the error text from the operating system can come in the locale's own encoding, not UTF-8. That text goes to the page as it is, so the page can get bytes it cannot show or read. Every error text sent to the page should be valid UTF-8. Each broken sequence should become a replacement character, and correct text should pass through unchanged.

Today the SSH command handlers pass `entries.error()`, `result.error()` and `opened.error()` straight to `request.responder().reject_text`. Those strings can hold a system message in a non-UTF-8 locale encoding. `support::is_valid_utf8` already exists and the file reader uses it to skip files that are not UTF-8. For a rejection, though, dropping the message would lose the only explanation of the failure. So I want a repair function next to it, `support::to_valid_utf8`, and one small `reject` helper in the command file that every failure path goes through. Wrapping the text at each call site would also work, but a later handler could easily leave it out.

The repair rules need to be exact, and the test in this file should pin them down. Well-formed sequences of one to four bytes stay as they are. Overlong forms such as C0 AF, surrogates such as ED A0 80, and values above U+10FFFF such as F4 90 80 80 give one U+FFFD per byte, because no valid sequence can start with the first two bytes there. A lead byte with a valid start that is cut short gives a single U+FFFD for the whole partial prefix, then the next byte is read again ("\xe2\x82a" becomes FFFD then "a"). For each case the test should also check that `is_valid_utf8` is true exactly when the repaired text equals the input.